The simulated file system does not resolve Windows paths the way Windows does. A path that names a file by its 8.3 alias, such as NAME~1.EXT, is not found. Trailing dots and spaces on path levels are kept, where Windows drops them. Programs that pass such paths then miss files that exist. Path calls should find them as Windows would.

Today hostPath splits the Windows path into levels. For each level, matchEntry scans the host folder for a case-insensitive match and falls back to the name as given. Aliases are only known to GetShortPathNameA and FindFirstFileA, so every other call fails on a name like PROGRA~1. When a case-insensitive scan finds nothing and the name holds a tilde, I'll ask the file-names area for the entry whose alias it is. That is entryWithAlias, declared in the shared machine header. I track whether the scan matched, rather than comparing found with name, because a long name can legitimately equal its given spelling. A real entry should win over an alias.

For trailing characters I follow Windows. A level before the last loses one trailing dot, but ".." and a lone "." stay as they are. The last level loses every trailing dot and space. A level left empty is skipped. FindFirstFileA and the new GetFullPathNameA need the same trimming so that they agree. Tests should pin down:
- an alias lookup at a middle level
- "dir.\file"
- "file. . " at the end
- ".." surviving the one-dot trim